The K calculator's measured-height field is never saved with the settings or restored from them. A height entered for a filament disappears on Save As and is not refilled when a file is opened. The height should be kept as the filament's result. The field should show the kept height, or be empty when none is kept. Text that is not a height should leave no height kept.

Today updatesettings walks form_fields() and reads each one into the config, but ent_Hmeasured_var is not among those fields. Nothing ties it to SettingClass::measured_height, which is an optional. I'll give the form-transfer code a fill_measured_height and a read_measured_height. The read goes through the existing measured_height extra, using find_extra_field with read_extra_value and reset_extra when the read fails, so the rule about non-negative mm stays in one place. It does not go through the tuple machinery of updatesettings, because a bad height should clear the kept value, not stop the command. The fill writes value_text of the kept height or an empty string, and it only sets the var when the text differs, so an unchanged field is left alone. The application calls the fill after fill_form and after opening a file, and calls the read in on_save_as after updatesettings.

The tests need to pin down the read. Starting from a stale 3.0, "7.5", " 5 " and "0" should be kept, and "", "abc", "-1" and "inf" should leave nullopt. The tests also need to show that the fill writes "7.5" and then empties the field once the height is reset. The include of <optional> supports those cases.